The tape-mark bookkeeping in Session is spread across members and a long branch inside sweep(). It covers take start and end, pruning keys a later take overwrites, and dtmf sends. Session is hard to follow, and the mark logic cannot be tested alone. Mark behaviour should stay exactly as it is.

Today Session holds a plain vector of TapeMark plus takeStart_, marksBeforeTake_ and pendingKey_. markMove and onLine push marks directly. sweep() defines a local lambda that looks up a word field by name. While trackTape_ is set, it watches the FlagActive bit of recordFlags to add TapingOn/TapingOff marks. When a take ends, it drops Touchtone and DtmfSent marks made before that take whose position lies in [takeStart_, end). It also records the dtmfKey on the rising edge of dtmfPending and emits a DtmfSent mark at outgoingPosition on the falling edge, if the key is non-zero. I want all of that in its own class, with narrow entry points for moves, touchtones, observing a snapshot pair, and reading the marks back. Session then only forwards to it under its mutex.

The codeComplete check still needs the name lookup. So the lambda probably has to become a shared helper next to the snapshot code, here called snapshotWord. Behaviour must not drift. Tests should pin down these cases:
- A take that overwrites earlier keys in its range removes them, including at exactly takeStart_.
- A key at exactly the end position is kept.
- Marks made during the take itself survive.
- A zero pending key yields no DtmfSent.